When an archive is extracted, the progress bar never reaches full. It stops short even after the whole archive has been read, so the user cannot tell that extraction has finished. Once the end of the archive is reached, progress should show the full archive length.

In extractArchive, progress is reported only as data flows through extractCurrentEntry, and that loop runs until the reader hits a block that stops it. The end block carries no data, so nothing reports the final bytes, and the bar stays below the total. The simplest fix sits after the loop. When reader->currentBlockType is BLOCK_END, I call setProgress(archiveLength, archiveLength). I want to tie it to the end block and not report full progress on every exit, so that a run stopped early by an error or by the user keeps its true partial position. I should check that archiveLength holds the whole archive size at that point and not just the size of one volume.

For the test, I'm adding to the stored files and folders case. After a clean extraction, the fake UI's last reported current and total should both equal bytes.size(), the full archive. That pins down the end state and nothing about the steps in between.